Each copy of grabcontrol shares an instance counter through a shared memory object, and that object stays behind in /dev/shm after the last copy exits. A later lone start still reads 0 from it, but the name lingers on the system until reboot. The last copy to leave should remove the object. If copies were killed and could not remove it, the next copy that ends alone should remove it instead. Copies that start and stop at the same moment must all count in one object. Board numbering must stay as it is.

Today a leaving copy lowers the counter, and the object stays behind. The program tests reflect that: after the last close they expect counter() to read 0, and the comment says the counter was lowered and the next start finds 0. In the headless run and the library-panel run the tests likewise expect a value of 0. So the only thing missing is cleanup. A lone start already treats whatever was left as 0, and a killed copy's board already stays counted while another copy runs.

I want the last copy to unlink the object when it leaves. After that, the tests' counter() probably comes back empty rather than 0. The other choice the current code suggests is to leave the object and only zero it. I reject that because it leaves litter on every host that ever ran the program. A killed copy cannot unlink, so its object has to survive until some later copy finds itself alone. That copy then still reads 0 and removes the object when it ends. The hard edge is a race: one copy opens the name just as the last holder unlinks it. The newcomer must not keep counting in an object that no longer sits under the name. Opening and unlinking probably need to be serialised, with a check after opening that the name still refers to the object that was opened. I still need to look at how joinSharedCounter takes its lock before I settle this.

In the program tests I expect the counter to be absent in five places: after the last close, after the next start and close that follow it, after a fresh start and close that follow killed copies, after the no-display failures, and after the library panel run. I also rename the killed-copies test, because it no longer "leaves nothing behind" until a later copy ends.